The export benchmark has no way to measure what writing cells as hyperlinks costs. The workbook writer can now turn a column of web addresses into links with --link. Each link adds a relationship to the sheet and a hyperlink element, so a large export could slow down noticeably. I want a benchmark workload, selectable by name as "links" like the others, that times the same table exported as a workbook with and without --link on a URL column. It should report the ratio, so a regression in the link path shows up next to the existing formats and workbook numbers.

The benchmark driver runs named workloads from a table in main, each a function taking the Bench. Several of them, such as FormatsWorkload and ProcessWorkload, time whole xlsexport processes through TimeProcess and report a Range and a median-based ratio. Nothing yet exercises --link, which the exporter now accepts. In the book, a link writes the text with a link style and also records a hyperlink plus a relationship part for the sheet. That is extra work per cell, and it happens in a second part that is only emitted when a sheet has links. None of the current workloads touches that path, so I can't tell whether it costs little or a lot.

I'll add a "links" workload modelled on the formats one. It builds its own SQLite database, links.db, in the bench directory and removes any old copy first. That keeps it from disturbing bench.db, which other workloads share. The table has an integer, a real, a text column and a url column. A recursive CTE up to Rows fills it, making addresses of the form https://example.com/items/N?view=full. Every row has a distinct address, so the shared strings and relationship ids can't collapse. If creation fails I print sqlite3_errmsg and exit, as a half-built table would give meaningless timings.

For each of Runs iterations I time two processes back to back. One runs "--layout workbook --link url", the other runs the same command without --link, with the same query and output path and stdout sent to /dev/null. Interleaving them instead of doing all linked runs first spreads drift in machine load across both sets. Then the ratio of medians means something. Timing whole processes, not calling the writer in-process, matches how the formats workload compares options. It also includes argument handling, where --link is resolved against the query's columns.

Besides the table entry in main, two strings have to change. One is the usage comment at the top of the file, and the other is the list of workload names in the "unknown workload" error message. Both need "links" added after "formats" so the listing matches the table order. The output line follows the other workloads' layout: the name, the row count, both ranges, and the ratio given explicitly as with over without. That way nobody reads it upside down.

One edge case is that the url column is selected with SELECT *. If --link matched columns differently from how I expect, for example by position only, the run would fail rather than time anything. I should check that naming the column by "url" is accepted. Both timed runs write to the same b.paths.exported, which is fine since they run in sequence. The benchmark itself doesn't check the output, so a quick manual run of the linked export should confirm that the workbook opens and the cells really are links. A fast but wrong path would make the ratio misleading.